Bank CSV exports often have a few lines before the real table, such as an account line above the header. The import preview handles these badly. When there is no trustworthy header, a leading line with a stray quote is reported as a passed-over row. When a line such as "Konto 4711" precedes the header, it does not appear in the preview as a row of its own. The preview should list every such leading line, unticked, and never name it as broken or not imported. Only real rows whose field count is wrong should be named.

Today, when no header line can be trusted, the field count of the table is the one most rows share among those read without a stray quote. Rows of any other count are named. In the no-header case, the first line "01.02.2025;Miete";"Januar;-500,00;0 has a stray quote and a different count, so it lands in named next to line 4, giving {1, 4}. In the case with a header, the preview has four rows and "Konto 4711" is not one of them. The named lines there are 3, 4 and 6: the broken row across lines 3–4 and the short row on line 6.

The fix is to find where the table starts instead of taking a majority count. Without a header, the table begins at the first row whose field count some later row shares. With a header, it begins at the line whose count the rows share. Every line before that start appears in the preview as a row with ticked false and broken false. It is left out of the width and the column guessing, and it is never named. I prefer this to widening the majority rule because a preamble line could still win or tie the count on short files. Tying the start to a later matching row is a clearer rule.

Rows after the start keep their treatment. In the header case the preview grows to five rows with the broken flags moved down by one, while named stays {3, 4, 6} because it counts file lines. In the no-header case named drops to {4} and row 0 is unticked. The summary's passedOver should still match named. The tests should pin both cases, and a separate test should cover preambles in Windows, UTF-8 and UTF-8-with-BOM encodings, with quoted and unquoted fields and padded lines.